When a mixer channel's output is patched back into the mixer, either directly or through other modules, it forms a feedback loop. If that loop's gain is above 1, the signal can grow without limit from block to block. The mixer should keep its channel outputs within the engine's normal signal bound so that such patches cannot run away. Ordinary signals must pass through unchanged.

GestionSuperMixe walks channels 0 to 15 in order. For each one it computes whether the channel is active, from whether it is referenced, linked, or in a referenced chain. It then calls CanalActif or CanalInactif. The order matters because the first channel of a chain sets the per-voice sum that the linked channels after it add into. Nothing limits Sortie afterwards, so a channel fed back into the mixer with gain over 1 keeps growing. I want the limit applied only after every chain has its full sum. If I clipped inside CanalActif, a chain head would be bounded before its linked channels add in, and the sum could still exceed the bound. So I record which channels were rendered in a local array and do a second pass after the loop. It calls the shared BorneSignal helper over TailleBloc samples of each rendered channel's voices, probably the same bound other modules use.

Voices are bounded when ToutesVoies is set or EtatVoie[v] is kEtatVoixSonne. That matches which voices actually carry output and skips silent ones. Inactive channels are skipped. A test should check two things. A feedback patch with gain above 1 must stay within the bound over many blocks. A linked chain's summed output must be bounded as a whole, not per channel.